When a UNION, INTERSECT or EXCEPT ends with an ORDER BY, that clause is taken by the last SELECT block alone. The combined result is then not sorted as written. Standard SQL and SQLite read such a trailing ORDER BY as sorting the whole set operation, by position or by column name. The engine should do the same, so that results match SQLite. A last block that has TOP keeps its ORDER BY, because there it chooses which rows TOP takes. A TOP over a derived set operation with an ORDER BY should also return the right rows.

Today Parse() reads the expression and then calls ParseOrderBy(), ignoring what it returns. ParsePrimary() builds each block as a TQVXSQLSelect on the shared lexer, so the last block goes on past its own WHERE and swallows a trailing ORDER BY into its own sort_specs_. The union-level ParseOrderBy then finds nothing. The result is that "SELECT a ... UNION SELECT a ... ORDER BY 1" sorts only the last block's rows before they are combined, and the output order is whatever the operator produces. Only a single-select expression gets the intended meaning.

I can leave block parsing alone and fix this afterwards. I will record the last block parsed in ParsePrimary as a raw last_block_ pointer. I reset it to nullptr when a parenthesised part ends, because an ORDER BY inside parentheses belongs to that part. If the union-level ParseOrderBy reads nothing (I am relying on it returning a bool for that, which still needs a check), the last block hands its sort specs over through a new TakeSortSpecs. I keep this out of the select parser: teaching a SELECT that it is the last block of a set operation would tangle two parsers. There are four cases where nothing moves: a single select, a parenthesised ending, a last block whose TopCount() is not negative (TOP present, so its ORDER BY picks the rows), and an empty ORDER BY.

Names are the subtle part. The operation's columns carry the first block's names, but SQLite also accepts a name that only the last block gives. For each sort key I look through the last block's select list and record the matching column's 1-based position in LastBlockPosition. Matching ignores case. An item with an alias matches only an unqualified key. An item without one matches on field name, and on table name where the key has one. I stop at a "*" item, because positions after it are unknown at parse time.

ApplyOrderBy needs matching changes. A set operation has no select list, so a positional key has to resolve against LinkCount and produce a link index, with error 20243 outside that range. The column name for the index comes from Link(field_no).Name. When FindFields finds nothing, a recorded LastBlockPosition is used before error 30195 is raised. The union operator also must not stream once it has an order of its own, because the merge order or a concatenation is not that order. So CanStream() should return false when HasOrder().

The differential test against SQLite should cover two- and three-block set operations followed by ORDER BY 1, 1 DESC, port and port DESC. It should also cover TOP n over the operation used as a derived table, compared against LIMIT n in SQLite. The ports are all in one case, so the two collations agree. Results should match exactly, including row order.